The test helper that catches a drag started from a widget never actually catches it. It is meant to copy the drag's MIME data and then press Escape so that the drag's blocking loop ends. Instead, the drag goes unnoticed: nothing is copied, no Escape is sent, and a drag test stalls in the drag loop or ends with no payload. Tests need every drag the source starts to be seen reliably, its data copied once, and the drag ended.

Today eventFilter runs qobject_cast<QDrag*> on the child inside the ChildAdded event. That event is sent from the QObject base constructor, before the QDrag part of the object is built. The cast therefore always fails, so drag_ is never set and the deferred EndRunningDrag is never scheduled. The check cannot stay in the filter. I will keep every added child in a list of QPointer<QObject> and schedule the single-shot timer on each ChildAdded. By the time the timer fires inside the drag's nested event loop, the object is fully built. A helper then picks the first child that casts to QDrag. QPointer covers children that are destroyed before the timer runs.

Because several children may be added, several timers may fire. Copy should act only once, and it should tell its caller whether it did. Keying that on payload_ is fragile, since the payload may be handed out and become null, which would allow a second copy and a second Escape. A separate copied_ flag avoids this, and Copy returns true only on the call that performs the copy. EndRunningDrag sends Escape only then, and only if the window has a handle. This replaces the old running flag, which was worked out from drag_ and payload_. A test should start a real drag from the source widget and check two things: the drag call returns, and the copied payload holds the drag's formats and data. Other children created on the same object must not trigger an Escape.